Reading metadata for a batch of files sends the runs to ExifTool one after another. That holds even when the server keeps a pool of several long-lived processes, so all but one sit idle. Batches should use the whole pool at once and come back faster. The results must stay identical and in input order.

Today `ExifToolServer` keeps `m_options.processes` long-lived processes. The batch reader, though, loops over the files in chunks of `batch_file_limit` and calls `run` for each chunk in turn. Nothing on the `ExifTool` interface says how many runs the implementation can usefully take at once, so the caller has no basis for going wider. I want a virtual `parallel_runs()` on the interface that defaults to 1. The server overrides it to return the pool size, clamped to at least 1 so that a zero setting cannot mean "no runs". Any wrapper that forwards `run` to a server has to forward this too, or the wrapper silently falls back to 1.

I prefer asking the object over having the reader guess a thread count. One-shot process runners gain nothing from going wide, and the default keeps them serial. On the reader side, the runs should probably be rounded up to a multiple of the pool size and the files split evenly across them, so no process stays idle. Results must still be assembled in list order, whichever run finishes first. A test should fake an `ExifTool` with `parallel_runs` of 2 and pin down three things: the run sizes, that two runs actually overlap, and that the output order is unchanged.